When a sheet or page is saved by replacement, the new file is written beside the user's file under a name of its own. If the program is killed before the save ends, that half-written file stays in the user's folder, and nothing ever notices it or cleans it up. A save should leave nothing behind beside the file, whether it finishes or is interrupted. Where the file system allows, the new file should have no name while it is written. Where it must have a name, the next start should remove it. The saved file must still end up replaced, with its mode kept.

Today the replacement path probably creates its new file with `createExclusiveIn`, a random name in the same folder, then moves it over the old one. Between creating and moving, that name exists in the user's folder. A kill in that window leaves a partial file that nothing tracks. The in-place path already handles this: it has `kRecordMagic` records and a `g_inPlaceProgress` hook. The replacement path has neither a record nor a way for a test to stop it mid-write.

I want two behaviours. Where the file system can make a file without a name, I write it unnamed and give it its name only at the end, so a kill leaves nothing. Where it cannot, I name it `.qnSave-` plus eight letters or digits. I write a record of that name into the interrupted-saves folder first, so the next start can remove the file. A file later found at that name but no longer the one recorded is somebody else's and must stay; a separate kill test covers that. I pull the random naming out of `createExclusiveIn` into `randomPathIn`. I also give `writeInParts` a progress parameter, so it can serve both the in-place hook and a new replacement hook. A switch forces the named fallback on systems that support unnamed files.

The test in this file runs both modes against `site/a.css`, whose mode I set to 0640. From the progress hook it counts `.qnSave-*` files beside the file and files among the records while the write is running. It expects zero of each when unnamed and one of each when named. Afterwards it checks four things: the text is new, the inode has changed, the mode is still 0640, and the folder holds only `a.css` with the records folder empty. At the end it resets the hooks so later tests are unaffected.